Distribution builds currently write their temporary files (install.txt, the self-extractor option file "$", and the temp folder used to unpack an LZH before packaging a CAB) straight into the program folder. They also write archives directly under their final names in the archive directory. Two builds running at once can therefore overwrite each other's files, and a failed build leaves install.txt lying in the program folder. Each build should keep its scratch files and half-made archives to itself. Nothing should be left behind in the program folder once a build ends, and this should hold whether the build succeeds or fails.

Today the LZH builder passes the short form of programDir to UnLHA32 for the install.txt and "$" steps, and InstallFilePath and SfxOptionsPath both resolve under programDir. The archive test's ExpectedCommands mirrors that. It builds the .lzh path as arcDir plus "\sample.lzh". It expects install.txt, "$" and the temp extraction folder under prog_. The SFX and CAB commands write straight into arcDir. Every build shares one set of scratch paths, and archives appear under their final names before they are finished.

The fix is to give each build its own working folder under the program folder, in a "builds" subfolder, named "build-" plus six random characters. install.txt, "$" and temp all go in there, and the folder goes away when the build ends. The archives also need a private place. The build writes them into a hidden staging folder in the archive directory, named ".sample.loftmark-build-" plus six random characters, and moves them into place afterwards. Staging in the archive directory rather than in the working folder keeps the final step a rename on the same volume. I expose the current working folder through a CurrentBuildWorkDir accessor in a build_workspace header. InstallFilePath, SfxOptionsPath and the LZH builder's short-path argument all read it. That way every writer and every archiver command agrees on the same folder. Passing the folder down through each call would touch many signatures for no gain.

In this test file the expectations can no longer be fixed strings, because both folder names are random. The CommandRecorder's trace callback already runs inside the build, so it can capture CurrentBuildWorkDir at that moment and store it in a new work field. Afterwards the folder is gone and the accessor may well return nothing. The staging folder is harder, since nothing hands it to the test. I recover it from the first recorded command with a regular expression. The command starts with "a ", then the staging path up to the backslash before the archive name. A new Staging helper does this match.

ExpectedCommands then checks both recovered values before using them. Staging must be arcDir plus the hidden ".sample.loftmark-build-XXXXXX" form. The working folder must be prog_ plus "/builds/build-XXXXXX". Without these checks a wrong staging folder would pass silently, because the expected commands would be built from whatever was actually used. Both checks use EXPECT_TRUE rather than assertions, since the helper returns a list. The staging check's failure message prints the first command, and the work-folder check prints the captured work folder. I escape arcDir and prog_ with QRegularExpression::escape, because the program folder name holds a space and could hold other metacharacters.

The rest of the expected list swaps prog_ for work in the install.txt, "$" and temp\ entries. It swaps arcDir for staging in the lzh path, the SFX "s" command and the .cab target. The "d" command for LASTUPDATE and the others is unchanged apart from the lzh path. One edge case is an empty first command. Then Staging returns an empty string, the escaped-regex check fails with a clear message, and the build doesn't look right by accident.

Other tests change to match. Failure tests read install.txt through InstallFilePath while the message box is up, and check that the builds folder ends up empty. The integration test asserts that the working folder no longer exists and that no install.txt or temp remains in prog_. The benchmark should probably also measure what the locks and folders cost per build.